Building the mask of a cube's rows within a word is slow. Today it loops over every row of the low variables, up to 64 of them, and tests each one against the cube. That work happens for every cube visit, including in minimisation and support analysis. The mask should come out much cheaper, with exactly the same rows as before.

Right now forEachWord builds the in-word mask by iterating over all 2^low_vars rows. For each row it compares row & low_care with value & low_care and sets a bit when they match. With six low variables that is 64 compare-and-set steps per call, and callers visit many cubes. The structure makes the mask simple: each cared-for low variable restricts it to the fixed lanes where that variable is 1, or their complement. So I start from the all-rows mask and, for each of at most six variables, AND in kOnes[var] or its complement. These are the same lane patterns the evaluator's lanePattern uses.

The edge case is the starting mask. With low_vars == 6 it must be all ones, since shifting 1ull by 64 is undefined, so I special-case it. Otherwise it is (1ull << (1u << low_vars)) - 1. The ANDed patterns then keep only rows below that bound. The higher-word handling is unchanged. A test should compare against a row-by-row reading for variable counts on both sides of six, with and without don't-cares.